Opening or reloading a session with many audio assets is slow, because every file is read, resampled to the session rate and summarised one after another while the session lock is held. The audio device gets silence and the interface waits for the whole load. Loading should use the machine's cores so it finishes sooner. The results must not change: unreadable files are still listed once in the missing list, and a later asset with the same id still replaces an earlier one. Separately, tests need a session whose take writer has a very small queue, so they can provoke dropped samples.

Today `loadAssetsLocked` walks `project.assets` in order. For each asset it resolves the path against `sessionDir`, calls `readWav` and `toSessionRate`, builds a `PeakStrip` with `kPeakSlices`, and stores the shared audio and the peaks under the asset's id. On an exception it erases that id from both tables and adds the relative path to `missingAssets` if it is not already there. At the end the new tables are swapped in. It runs with `mutex` held, and the header says the audio thread outputs a silent block whenever that lock is taken, so a long serial decode means a long stretch of silence and a stalled interface.

Each asset is independent: decoding one file shares nothing with another. I can spread the per-asset work over a few threads and keep the bookkeeping serial. I will give each asset its own slot in a results vector indexed like `project.assets`, and hand out indices through an atomic counter so threads pull work until the list runs out. After all threads have joined, one ordinary loop merges the slots in project order. That keeps the old semantics exactly: a later duplicate id overwrites an earlier one, a later failure erases an earlier success, and `missingAssets` keeps first-seen order with no duplicates. An empty `audio` pointer in a slot marks failure. That relies on `shareAudio` never returning null on success, which I should confirm.

I could also release the lock during the decode, the way the new `rebuildGraph` does for the timeline edits. That would mean snapshotting, retrying on change, and checking every caller of `loadAssetsLocked`. I am keeping this step smaller: the lock stays held and the wait is just shorter. The threads only read `sessionDir`, `sampleRate` (through the const `toSessionRate`) and the asset list, and apart from the atomic counter each writes only its own slot. I still need to check that `readWav`, `dsp::resampleTo`, `PeakStrip::build` and `shareAudio` keep no hidden shared state.

On thread count: `hardware_concurrency` may report 0, so I clamp it to between 1 and 4, and I never start more workers than there are assets. The calling thread does a share of the work itself and only `workers - 1` jthreads are spawned. A scoped vector of jthreads joins them all before the merge reads anything. With no assets, no threads start, the caller's loop exits at once and the tables become empty. Each worker catches `std::exception` for its own asset. Anything thrown on a spawned thread that does not derive from it would now end the program instead of propagating, which probably never happens but is worth knowing. I will also update the closing comment: the old table is released by the next graph rebuild, not only by `syncGraphLocked`.

The second need is a constructor that takes a ring size and passes it to `takeWriter`, then sets up the default tracks like the default constructor does. Tests can then use a tiny queue to force drops. The header declares it explicit.

Tests should load a session with several assets, including a missing file listed twice and a duplicate id where the later entry fails or succeeds. They should check the contents and order of `missingAssets`, which id wins, and that peaks exist for every loaded asset. An empty asset list and a single asset should also work. A separate test should build a session with a tiny take ring and confirm that dropped samples are reported.